When a move cannot create the subscriber on the destination, the wizard reports only that it was not created on that system. The server's or database layer's reason is logged but never reaches the user. The failure message should carry that reason so users can see why the move stopped.

Today createSubscriber returns a std::optional<ReplacedGlobalRows>. Nullopt means no subscriber was made and the destination is as it was, and the Routine logs the failure. The reason is lost at that boundary, so the move engine can only say notCreatedOn plus the destination name. I want the caller to get both the replaced rows and the failure description. I will return a small struct that holds the optional rows and a QString failure. In createSubscriber, a special handler on the Routine can copy failure.description() into that string. The handler returns false, which I take to mean the Routine still handles and logs the failure as before, so logging and the bounded error form probably stay as they are.

The caller appends ": " and the reason only when the string is not empty. That keeps the old message when no description came back. The takeBack calls then use a reference to the unwrapped rows. The header comment moves the nullopt wording onto the struct's fields. A test should force the creation to fail and check that the reported failure contains the database's message. It should also check that the destination is left unchanged.